The noise-reduction engine uses too much CPU per audio block. Every sample goes through every channel one at a time, and the output mix and meters are computed sample by sample. Users with many channels or small buffers feel this. I want the chain to run noticeably faster while producing the same output samples as today, whatever the block size. The bypass-at-1 guarantee must still hold: a fully bypassed signal comes out bit-for-bit dry. Peak, clip, fault and reduction meters must report what they report now. The reduction figure may differ only in summation rounding.

Today `runChain` has one outer loop over frames and an inner loop over channels. For each sample it calls `advanceParameters` if gliding and re-reads the derived and smoothed parameters. It then pushes one sample through the high-pass, the gate, the path-specific part, body restore, output mix, the non-finite check, the clamp and the meters. Every filter state lives in `ChannelState` and is loaded and stored on every sample. The gate's ratio clamp and the meter updates are conditionals that flip unpredictably. The compiler is likely to turn a chain of them into branches. Nothing in the output stage is vectorised, even though it has no recursion at all.

The split I want follows the data dependencies. The high-pass, gate envelope, gate gain and body filter are recursive, so they stay scalar. Their states move into locals for the length of a run and are written back to the channel at the end. The output stage is element-wise, so I buffer wet and dry for a chunk of 64 samples and finish the chunk with SSE: mix, gain, bypass crossfade, finite test, dry substitution, clamp, clip mask, peak and reduction. A scalar tail handles counts that are not a multiple of four. For min and max I use `minss`/`maxss` through inline asm on GCC-style compilers, with a plain conditional elsewhere.

I considered turning the whole loop channel-major, but gliding forbids that. `advanceParameters` changes the smoothed values that every channel shares, per sample. So while `gliding` is set, I keep stepping one sample at a time through all channels. Once the glide rests, each channel runs the rest of the block alone. Because the chain is identical whether it is fed one sample or a range, block size cannot change the result. Meters are accumulated through a small struct shared across those calls, so they sum over the whole block as before. The Neural path's `frameStep` runs per channel. I still need to check it touches no cross-channel state that the reordering would expose.

The edge cases are about matching the scalar arithmetic exactly. The vector finite test compares |o| against the largest float, which is false for NaN and infinity. Those lanes take dry and set the fault mask, just as `isfinite` does. The mix expression and the crossfade keep the same operation order, so bypass of exactly 1 still yields dry bit for bit. The clamp is now max-then-min. For finite inputs that matches the old nested conditional, and `conditioned` still screens non-finite input before clamping. The reduction sum is now summed per lane and folded into the double. That order differs, so the reduction meter can differ in the last bits, and I accept that. The divisor stays frames times channels. Channels with a null output are still skipped, and a null input still reads as zero.

Elsewhere, the class declaration needs the meter struct and the per-channel member template alongside `runChain`. The new SSE header include goes behind the same SSE guard so other targets fall back to scalar code.

Tests should process a signal once as one large block and again in odd-sized pieces, including single samples. The outputs must be bit-identical, with a glide that ends partway through a block. Other checks: bypass at 1 returns input bit for bit; injected NaN or infinity produces dry plus a fault flag; values above 1 set clip and are clamped to the limit. Input and output peaks should match the previous version, and reduction should match within a tight tolerance. Block lengths that are not a multiple of four or of 64 should exercise the tails.